Several test files each build their own small in-memory pictures. Each one fills a QImage with a colour and encodes it into bytes through a QBuffer. This test file has private `encoded` and `filled` helpers in its anonymous namespace. Other tests repeat the same few lines inline, and the PDF reader test does it again for its logo. The copies have started to drift in pixel format and in how they write the bytes. I want one shared way to make a filled image and encode it, optionally with an orientation transform, used by every test that needs one. That way a fixture picture is made the same way everywhere.

Right now this test file keeps two local helpers in its anonymous namespace. `filled` makes an RGB32 QImage of a given size and fills it with one colour. `encoded` writes an image into a QByteArray through a QBuffer and a QImageWriter, and it accepts an optional QImageIOHandler transformation. The upload-checking data rows use them to build a PNG of 640×480, an over-wide PNG of 5000×40 and a BMP of 1300×1100. The upright-photo test also uses them to make a JPEG tagged with TransformationRotate90. Other test files repeat the same idea with their own inline code: one uses a 4×4 red PNG saved with QImage::save, and the PDF reader test builds an ARGB32 logo.

The real need is one support module that both helpers live in, so these copies stop diverging. The support directory already holds shared fixtures under the testing namespace, such as the sheet fixture and the test database helpers. A new test_images header there, exposing `testing::filledImage` and `testing::encodedImage`, fits that pattern.

I keep the signatures close to the current local ones, because this file's callers are the most demanding. `encodedImage` takes the image, the format and a transformation that defaults to none. Without that parameter the rotated-JPEG test cannot work, and QImage::save cannot set a transformation, so the shared version keeps using QImageWriter. `filledImage` needs an optional pixel format that defaults to RGB32. The PDF logo is ARGB32, and I want to keep it that way rather than quietly change its fixture.

For the edge cases, the format strings differ in case across callers, "png" here and "PNG" elsewhere. QImageWriter accepts either, so I leave the callers as they are. The "too heavy" row depends on BMP staying uncompressed so it passes 4 MB while staying small in pixels. The JPEG case depends on the writer honouring the transformation. Neither behaviour should change, since the same writer code simply moves to the shared module. Once the helpers are gone, the QBuffer and QImageWriter includes in this file may become unused; I need to check whether anything else still uses them before dropping them. `decodedSize` stays local because it is specific to this file.

This refactor adds no new tests. The existing ones must keep passing unchanged. The stored size and message in each data row must still match, and the rotated photo must still show red on top. That confirms the shared helpers reproduce the old bytes closely enough.